Windowed controls cannot have their place in the keyboard tab order read or changed. Tabbing always follows the order in which the children joined their parent, so a stored form that gives a control an explicit TabOrder cannot be loaded faithfully. This blocks, for example, adding the hidden download progress bar to the launcher's status window. I want controls to expose TabOrder and SetTabOrder. Reordering must change only the tab walk. The painting order must stay as it is.

Today GetTabOrderList walks controls_, the single list that also sets the painting order. It picks out the TWinControl children and recurses into each one. That means the tab order and the z-order are the same list, and moving a control in one would move it in the other. I will give each TWinControl a second vector, tabList_, that holds only its windowed children. InsertControl appends to it when the new child is windowed, RemoveControl erases from it, and GetTabOrderList walks it in place of controls_. Reordering controls_ would also work, but it would change how the children paint over each other, and I do not want that. Window-less controls such as labels never enter tabList_, so they take no tab place.

TabOrder returns the control's index in its parent's tabList_, or -1 when it has no parent. SetTabOrder does nothing without a parent. Otherwise it removes the control from the list and inserts it again at the requested place. A negative value, or one larger than the last index, puts the control last. Asking for its current place leaves the list unchanged. When a control leaves its parent the gap closes, and when it joins again it comes last.

The header needs the two new declarations and the new member. A test should check each of these cases, check that TabOrder agrees with GetTabOrderList after every move, and check that Controls(i) stays in the order the children joined.